Several screens build icon-only tool buttons by hand, repeating the same icon, icon size, auto-raise, pointing cursor, tooltip and accessible-name setup. The copies can drift apart. Every such button should be created one consistent way so they look and behave alike.

Today the client card and the vehicle card each have a private `iconButton` that fixes the icon at 22 and the button at 40×40. A toolbar helper, `makeIconButton`, uses a 24 icon in a 40×40 button. `rowButton` uses a 22 icon in a 36×36 button. The two search screens build their clear button inline with a 20 icon, no fixed size and no parent. Only the icon name, the icon size, the button size, the colour, the tooltip and the parent differ, so I plan one factory in the `Icons` namespace, `toolButton`, that takes those values. The other option is to promote one of the existing local helpers, but each hardcodes its sizes, and `Icons` already supplies `icon` and `label`.

The clear buttons have no fixed size today. I skip `setFixedSize` unless `buttonSize` is greater than 0, so they keep their natural size. They call the factory with four arguments, so the header probably needs defaults for `buttonSize` and `parent`, and I need to check that. Each call site must now pass its old icon and button sizes. A test should confirm that every button keeps its icon size, fixed size (or none), tooltip, accessible name, auto-raise and cursor.